Building a group list from a reader's groups is slow. Every shared text gets hashed again through the string intern table, even though the reader already shares those texts and the same ones come back over and over. Packing drawings should be faster without changing the stored indices.

Today the GroupList constructor calls GroupStore::Intern(code, text) for every kShared group. That call checks recent_ for the last text of the code and otherwise hashes the wide string into index_. The reader already gives groups a SharedText, so a repeat is probably the same pointer. I can add an Intern overload that takes the Group and keeps a small direct-mapped cache of 256 entries. It is keyed by the SharedText address shifted right by 4, and it remembers the index it last gave out. On a hit I skip the hash. Group needs a shared_text() accessor that returns null for anything that is not a string group.

An address can be reused after a text is freed and a new one is made at the same place, so the address alone can't be trusted. On a hit I also compare texts_[seen.index]->text with group.text(). On a miss, or when the compare fails, I fall back to the old Intern and overwrite the slot. A test should cover repeated groups giving the same index, different texts that collide on one slot, and a text rebuilt at a freed address, where the index must still match its content.